A measurement can be imported, but there is no way yet to view it next to the target curve and the predicted responses. It should appear on the same frequency grid, level-matched to the target the way predictions are, with an optional smoothing choice such as 1/3 octave. Smoothing must not change the computed level offset. It should spread narrow dips without deepening or distorting them, and the curve should stay blank outside the measured frequency range rather than being extrapolated, so users do not read data that was never measured.

The pieces already exist separately: grid interpolation, level alignment that returns a status, an offset and an aligned array, and the predicted-response path that combines a measurement with a channel's curve. Nothing yet takes a raw measurement, applies a smoothing setting and returns it aligned against a target. I plan a small function in a new header, taking the measurement, a smoothing choice, the target response and the grid, and returning the same alignment result the other curves use. That lets the display treat measured and predicted curves the same way, instead of the caller chaining interpolation and alignment with smoothing bolted on somewhere.

Smoothing should be a fractional-octave box average in log frequency. If it is applied to the measurement's own points before grid interpolation, the result does not depend on the grid spacing. At 48 points per octave, a 1/3-octave window spans 16 points, so a single 20 dB dip averages to exactly 20/48 × 3 = 1.25 dB. That is area-preserving and exact, and I want the test to check it to 1e-9. Near the ends of the measurement the window has to shrink rather than produce NaN. The grid must stay NaN exactly outside the first and last measured frequencies and defined everywhere inside, in both raw and smoothed modes. The phase field, here NaN, is ignored.

The test builds 320 points from 100 Hz at 86 dB with one point, index 235 (about 3 kHz), at 66 dB, and aligns against a flat target. Because the dip lies outside the reference range, both raw and smoothed offsets must be exactly −86. The raw curve must still show the dip, lower than −15 dB, and the smoothed minimum must equal −1.25 dB.